Two test helper headers each carry their own identical copy of waitUntil, the event-pumping wait with a 60-second default limit. The copies can drift apart. The test support should have one shared definition so every test waits the same way. Existing call sites must keep working unchanged.

This header defines an inline waitUntil. It takes a condition and a limit that defaults to 60000 ms. While the condition is false, it runs processEvents for up to 10 ms and then sleeps 1 ms. It returns false once elapsed time passes the limit. On success it does a final processEvents and returns true. The other test header has the same body with only the parameter name changed. Two inline definitions in different headers also risk a redefinition clash if one test ever includes both. So I'll move the function into a shared qt_wait.h under korvel::test and include that here.

Callers use the bare name waitUntil. Renaming all of them is more churn than this needs. A using-declaration brings the shared function into this header's scope and leaves the call sites as they are. The new header has to keep the same signature, default limit and final event pump, so current tests behave exactly as before. Both headers may now include qt_wait.h; it probably needs an include guard or pragma once so that is harmless. After the move, the QElapsedTimer and QThread includes here may have no users left, and that still needs a look. The check that matters is that the existing suites build and pass unchanged, including any test that includes both headers.